Several pages run periodic timers: the stats page's distance redraw, the main settings page's spot and entry timers, the macro page's repeat timer, and the skinned scroll frame's refresh. These keep firing while the window is hidden, behind a hidden parent, or while the program sits in the tray, waking it for nothing. The timers should tick only while the window is visible and start again on their own once it is shown.

Today every page calls SetTimer on its own HWND and KillTimer on teardown, and the timer runs whatever the window's visibility. I want a shared mechanism in CWindow::Dispatch rather than visibility checks in each page. On WM_TIMER, I hand the id and IsWindowVisible to a small bookkeeping object. IsWindowVisible is false when a parent is hidden, so that case is covered too. If the object says stop, I kill the timer but keep the record. On WM_PAINT I restart every stopped timer, since painting is the plainest sign the window is visible again. I still pass the stopping tick through to OnMessage, so a page sees one extra tick after being hidden. Pages with other ways of learning they are shown can call ResumeShownTimers. The scroll frame needs this because the wrapped window may cover it and it may never paint itself.

I guard against a null hwnd_ in every entry point. KillShownTimer only calls KillTimer when the id was actually registered, which lets destructors call it without checking Hwnd(). Callers switch from SetTimer and KillTimer to the new pair. Tests should pin down the bookkeeping. A tick while hidden stops the timer. A paint restarts only the stopped timers. A dropped timer is never restarted. Calling Want again after Drop re-registers the timer.